Several lines in the parameter layout code go past the project's column limit: the attribute chain inside `createParameterLayout`, the `AudioParameterFloat` construction, and the `setParameterNotifyingHost` signature. These lines should be rewrapped to fit the project's formatting style. Behaviour must not change. The point is that automated format checks pass and reviews stop catching stray long lines.

`createParameterLayout` builds one `AudioParameterFloat` per `parameterTable()` entry. Each one gets a label and a one-decimal string function that appends the unit. Both the attribute builder chain and the `make_unique` call are wrapped by hand in an aligned style, and parts of them run long. The `setParameterNotifyingHost` definition is a single line that is too wide, and so is its declaration in the header. The fix is to apply the formatter's wrapping: break after the assignment or the opening parenthesis, indent continuation arguments, and align the trailing `float value` under the first parameter. The header declaration has to match, and the editor and test sources with over-long lines get the same treatment.

Nothing semantic moves. The range stays 0.1f-stepped, the default and the lambda capture of `suffix` are untouched, and the parameter order is the same. I am not restructuring anything, such as pulling out helpers, because the goal is purely layout. The existing parameter tests, which check snapping and display text like "37.5 %", should still pass unchanged. Those tests are the guard here.